When the enrichment fit asks every so many cycles whether to go on, the question gives no cycle count that a front end can read. The command line's `--max-cycles` limit works only by reading the fit's cycle count from the view's labelling presets while the search runs. The cycle count and the way the search ended are also kept only there, not with the document's stored results, so the JSON output reads them from the view. I want each question to carry the number of cycles run, and the stored results to keep the count and how the search ended.

Today the fit keeps its running cycle count and its end state in `view.labelling` (`fitCycleCount`, `fitEnd`). The command line's `EnrichPort` answers the Yes/No question by overriding `ShowMessage`. For any YesNo request it checks a pointer to the labelling presets that `RunEnrichCommand` hands it through a `Follow` call wrapped around `RunLabellingCommand`. If that pointer was never set, the port answers No. `PrintEnrichJson` then takes `cycles` and `ended` from the view. The tests do the same: the stranded and noisy cases read `view.labelling.fitCycleCount` and `fitEnd`. `FitPort::AnswerUntil` works out how many Yes answers to queue from `cycles / core::kCyclesPerQuestion - 1`, so it has to know how often the search asks.

The trouble is that presets exist to show entries again next time. They are the wrong place for a fit's results, and a front end should not have to watch them to answer a question. The question itself should say how far the search has come.

I'll add a `SearchQuestion` that holds the `MessageRequest` and `cyclesRun`, and a virtual `AskToContinueSearch` on `UserInterfacePort`. Its default simply calls `ShowMessage` with the message, so a front end with a person behind it needs no change and the person answers the box as before. I could have had every port parse the count out of the question text, which does state it. That ties answering to wording. Keeping the view-following was the other option, but it leaves results in presets. The explicit field is cleaner. `EnrichPort` then shrinks to comparing `cyclesRun < maxCycles_`. `Follow`, the labelling include and the wrapper lambda all go, and `RunLabellingCommand` is passed straight to `RunCalculation`.

The cycle count and end state move to `state.spectrum.fitCycleCount` and `fitEnd`. The JSON reads them there. I'll check that every other reader of the view's fields moves with them. While I'm in the labelling command, the search and the starting simplex also read the spectrum from the presets, and the peak dialog reads its first m/z there. I'll carry the accepted spectrum and `firstPeakMz` in `FitSetup` so the fit works from its own entries.

In the test port, `FitPort` overrides `AskToContinueSearch` to record `question.cyclesRun` and then calls the base default. That way the question still reaches `ShowMessage` the way it reaches the desktop's message box, and its text and icon are still checked. `AnswerUntil` becomes a cycle limit. When the limit is set, the override sets the answer list to a single Yes or No from `cyclesRun < cycleLimit_`. A limit of 0 leaves the scripted list in charge, so the refusal and Yes-then-No tests still work. For a limit of 40 this gives Yes at 20 and No at 40, the same as the old arithmetic.

The tests should pin down that the recorded cycles are exactly 20 and 40, matching the counts in the question texts. After stopping on No, the stored `fitCycleCount` should be 40 and `fitEnd` should be `SearchEnd::Stopped`. The stranded spectra should still finish under 1000 cycles, read from the document. In the noisy case, the stored end should be `CannotImprove`, and the question count should still equal `(cycles - 1) / kCyclesPerQuestion` using the stored count.